When the cursor is in the Designer box and Save As refuses because an earlier or later field is empty, the focus should land in the box the check points to, such as Control No. Today it ends up in the Project Name box instead. That happens because leaving the Designer box always sends the focus back to Project Name, even when the program moved it on purpose. The wrap from Designer back to Project Name should apply only when the user leaves the box. Otherwise the refused save leaves the user in the wrong field.

Right now ProjectFieldsEditor installs itself as an event filter on each of its six line edits and handles three events in eventFilter. Any key press in a box whose keysTouchProject is set clears m_state.IsPristine. Return or Enter moves the focus to the box named by next. FocusIn calls gotFocus unless the reason is PopupFocusReason. FocusOut calls lostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. Inside lostFocus, after the check for onlyMainWindowLoaded and the reset of the back colour to white, the Designer box unconditionally puts the focus into txtProjectName. That closes the cycle of boxes.

That unconditional jump causes the bug. When the Save As check finds Control No empty, it calls setFocus on txtControlNo. If the Designer box had the focus, that call makes Designer lose it. lostFocus then fires and calls setFocus on the project name box, overriding the check. The focus-reason filter does not help, because a programmatic setFocus and the wrap both come through as ordinary focus changes. Neither one is a popup or a window switch. So lostFocus cannot tell "the user left the box" apart from "the program moved the focus elsewhere".

I will not pile another special case into eventFilter. Instead I will use the shared ControlEvents helper, which exposes this distinction directly. It has onKeyPress, onFocusIn and onFocusOut callbacks per control, plus onLeave, which fires when the user leaves a control. A program-driven focus change does not count. The wrap moves out of lostFocus into an onLeave callback registered only for Field::Designer. That callback still checks onlyMainWindowLoaded before moving the focus, so a dialog on top keeps its own focus. lostFocus keeps only the colour reset. The key handler keeps the IsPristine update and uses ControlEvents::isEnter in place of the hand-written Return/Enter test. I still need to confirm that isEnter covers both keys and that onFocusIn and onFocusOut apply the same popup and active-window filtering the old filter did. If they do not, a menu or message box would start repainting the boxes or resetting the selection.

With the filter gone, the pointer-to-Box lookup by QObject has no use left and goes away, along with the eventFilter override in the header. The lookup by Field stays because Enter still uses it. The header gets a forward declaration of ControlEvents and an m_events member. m_events is created with this as its parent, and it is declared before m_boxes and initialised first. The lambdas capture &b, a reference into m_boxes, and that array lives as long as the editor. The destructor calls unwatchAll so no callback runs against a half-destroyed editor while the line edits, which outlive it, still deliver events.

There are a few edge cases. Tabbing or clicking out of Designer must still wrap to Project Name. The tab-order cycle depends on that. Pressing Enter in Designer goes to its next box through setFocus, which is programmatic. Whether onLeave treats that as leaving needs a look, though next is probably Project Name anyway. Edits made with the mouse keep their separate textChanged-based path, which this does not touch.

The test to pin this down is a new row in TestFileCommands::saveAsChecksTheFieldsInOrder_data. It empties only txtControlNo, puts the focus in txtDesigner before triggering mnuSaveAs, and expects the focus in txtControlNo along with the "Control No is not provided" message. The test body needs to pick txtDesigner as the starting box for that row. The existing rows should keep passing unchanged.